The comment on ICC_BAR_CLASSES only mentions the status bar, but the track bar (slider) is now provided under that same class group. Anyone reading the init flags would wrongly conclude track bars are unavailable or need a different flag. The comment should list everything the flag actually covers.

ICC_BAR_CLASSES is defined as 0x00000004, and its comment says it covers the status bar, with tool tips coming from the framework. The slider control, with its own paint routine, tick painting, thumb drawing and focus rectangle, sits under the same common-controls group. So the comment understates what registering this class set provides. I'm only correcting the comment. The value stays as it is, because callers passing ICC_BAR_CLASSES already expect the standard bit. I'm not adding a separate flag, since real track bars come with this bit, and a new constant would confuse callers who port existing init code.

Alongside this, the slider's paint function moves from a manual BeginPaint/Attach/Detach/EndPaint sequence to CPaintDC. That needs the window_dc header. This doesn't affect the flag itself, but I should probably check that the rest of the slider drawing still uses dc the same way. A useful test would create a track bar after initialising with only ICC_BAR_CLASSES and confirm that it is created and paints.